The paper-choice object, which holds the chosen frame kind, orientation, paper size, zoom and profile box, lives under the drawing code, and it also carries the preview painting and the frame-block insertion as member functions. Section code that only needs to read or store the paper choice therefore depends on drawing headers, on painters and on host services. I want the paper choice to be plain state owned by the section side. Preview geometry, painting and frame insertion should sit in the drawing layer and work on that state. The preview must look exactly as it does now.

Today `CPreviewPaper` mixes two jobs. Its state setters are `SetArea`, `SetProfileBox`, `SetFrameType` and `ResetPreview`, with fields such as `nSheetWidthL`, `dZoom`, `dProfileWidth` and `bHasProfile`. It also has geometry and output members: a private `Sheet()` that gives the centre and half-extents for the current orientation, `SheetOutline` and `SheetFold` built from that, `ProfileBox`, and `Draw`, which calls `SetArea` and then `DrawSheet` and `DrawProfileBox` on a `PreviewPainter`. `InsertFrame` is a member too, defined in the frame insertion source, and it reaches into the host, the documents and the frame drawing file. Anything that includes the header for the paper state gets all of that, including the section header.

My plan is to move the class into the section area as `paper_choice.h` and keep only the state and its setters there. The drawing side then gets free functions in `ruvo` that take the paper: `SheetOutline(p)`, `SheetFold(p)`, `ProfileBox(p)` and `Draw(p, dc, w, h)`. They get a drawing header of their own. `InsertFrame` becomes a free function taking `const CPreviewPaper&`, declared in `frame_insert.h`. I could instead keep the members and only move the header, but then the section class would still need the painter types and the host types, which is the dependency I am trying to remove. Friend declarations or an interface would be more machinery than needed, because the functions only read public fields, plus `GetFrameBlockName` in the insert path.

The `Sheet()` helper has to come along as an internal helper next to the outline and fold functions. It picks the landscape widths unless `nOrientation` is `kPortrait`, centres on `nCtrlWidth / 2` and `nCtrlHeight / 2`, and clamps each half-extent to at least 1 after scaling by `dZoom`. `DrawSheet` and `DrawProfileBox` become internal as well. `Draw` still calls `SetArea`, so it has to take the paper by non-const reference; the other three can take const. The preview must stay identical. That means a 2-wide black pen for the outline and fold, a 1-wide `0xFF0000` pen for the box, and a box only when `bHasProfile` is set. The cut corner of 12 applies only when both half-extents are at least 14, and below that the fold is empty and the outline has no cut.

Every file that includes the old header has to switch. Files that only need the state (profile fit, the frames code, the section header, the paper choice source itself) take the section header. Code that paints or inserts takes the drawing headers. Callers of `p.Draw`, `p.SheetOutline()` and the rest, and of `paper.InsertFrame(...)`, need a look so they can move to the free-function forms. In `InsertFrame`, the uses of `dPaperWidth`, `dPaperHeight` and `GetFrameBlockName` gain a `paper.` prefix. The comment at the top of that file moves into the anonymous namespace so its own header can be the first include.

The existing preview-paper tests already pin the numbers that matter. In landscape the sheet is 66±59 by 52±41, with the cut corner at the first point. The outline has 6 points and the fold has 3, the tiny 20×20 area has no cut and no fold, and a wide profile shrinks the zoom to 127 over the scaled width. The stroke tests check two strokes before a fit and three after, with a reset going back to two, plus the proportions when the sheet is shrunk. I only change those tests to call the free functions and to include the drawing header instead of the old one. If the values all still match, the move kept the behaviour.

I don't expect any behaviour to change, and I won't add new tests for this. Their job is to show that the split alters nothing about what gets painted or where.